The test that checks error lines keep completion order depends on the IGN provider sleeping 300 ms so the countries failure finishes first. On a slow or loaded machine that order can flip and the test fails. Tests need a dependable way to fix the order in which providers complete.

Right now `load` starts one thread per provider. Each child pushes its `ProviderLoad` into `finished` under the mutex. The caller pulls the results in arrival order and passes them to `merge`, which keeps the error lines in that order. A test can only steer that order through the transport. Holding IGN back with a sleep is a guess about timing. Blocking the transport until the countries transport has returned is not enough either, because the countries child could still be delayed before it pushes its result. The real signal is that a result has taken its place in the queue. So I'll add an optional observer to `load`, defaulting to empty. Each child calls it with its provider after the result is pushed, outside the lock, so a test can block inside it without stalling the other providers.

The observer runs on worker threads and must be callable concurrently, like the transport, so the header comment has to say so. The existing local `completed` list collides with the new parameter name and needs renaming. Existing callers keep compiling thanks to the default. The test should make IGN wait on a future that the observer resolves when countries completes. Using a bounded wait means a missing report fails the test cleanly instead of hanging. It should then assert that countries comes first in `errors` and IGN second.